Building an offline data file fails whenever the screen record holds a gateway or DNS text that is not a valid address. The panel stores these texts without checking them. The file header never carries gateway or DNS, so a bad value there should not block the send. The header should still be built, and both its program-mode and partition patches should succeed, as long as the card address itself converts.

Right now ScreenHeaderOf, FinishProgramModeHeader and FinishPartitionHeader each call EncodeCardSettings(screen, std::nullopt) on the screen record as it stands. That encoder probably parses every network text in the record, including WGMAC and DNS. A malformed DNS such as "8.8.8" or a gateway such as "zz" then makes it return no block and an error. ScreenHeaderOf passes that error on, and the two Finish functions return false. The header only takes bytes that do not depend on gateway or DNS, so the failure has nothing to do with the header's content.

I don't want to loosen EncodeCardSettings itself, because the real settings send probably still needs to reject bad addresses. My plan is a small helper in the anonymous namespace. It copies the Scrn, clears WGMAC and DNS, and encodes that copy. All three callers will use it, so they share one rule and cannot drift apart. An empty gateway or DNS presumably encodes to zeros and is accepted, which is worth confirming against the encoder. The card address is still converted, so an address that is not a number keeps failing, and the existing test for that should keep passing.

A new test should set both fields to junk and require a header. It should check that the header bytes from 143 through 507 stay zero. It should then check that FinishProgramModeHeader and FinishPartitionHeader both succeed on a written file.